A pickled plan stores its item and point filters as ready-written SQL, quoted for the session that made it. When the plan is unpickled, those fragments are only accepted if they read the same with and without backslash escapes. So a legitimate plan, for example one for a point ending in a backslash, cannot be read back on MySQL. A state also carries one session's quoting to another connection that may read literals differently. Pickled state should hold the plain item identifiers and point, and the statements should be written for whichever connection reads the plan.

Today `state_of` writes eleven values, led by version 1. Slots 5 and 6 hold `p.items` and `p.point` as SQL fragments such as " AND (ITEMID='…')", already quoted. `plan_of_state` reads them back as text. `check_fragments` then uses `is_item_filter` and `is_point_filter` to check that each is exactly a shape the package writes. For MySQL, `is_literal_body` requires the body to read as one literal both with and without backslash escapes, because the state does not record the session's SQL mode.

That double requirement is where the problem comes from. A point written as `point_filter("a\\")` is refused under MySQL quoting, even though the package itself could have produced it for a session without backslash escapes. More basically, the fragment is quoted for the session that pickled it, and the connection that later reads the plan may take literals the other way. Quoting belongs to whoever writes the statement, so the SQL should be written when the plan is read, and the state should carry only values.

I will store items as a tuple of identifiers, or None for every item, and the point as a string or None. `p.items` and `p.point` become optionals, and the table names, days and stations stay as they are. One option would be to keep the fragments and record the SQL mode in the state. I prefer not to, because a state is anyone's to write, and a recorded mode would only be a claim. The reading connection can ask its own session. Items and the point then only ever go into literals, quoted at write time, so their contents need no shape check. The checks that remain are for text written outside a literal: days via `sql::is_day`, stations via `is_plain_identifier`, and tables via `is_table_name`. The one new refusal is an items tuple that is present but empty. It would mean "no items", which the package never writes; None already stands for all items.

The layout changes, so the version goes to 2. I am adding a size constant for the eleven slots; the count stays the same, because slots 5 and 6 only change what they hold. A version-1 state gets the existing "not the state of a plan of this version" error. I am also renaming `check_fragments` to `check_state` and updating the comments to say the state holds identifiers and days, not SQL.

Other places have to follow. `is_literal_body`, `is_item_filter`, `is_point_filter` and the `quoting` enum lose their last users, so they and their tests go. The header section becomes "values read back". The plan type needs its fields made optional. Wherever statements are built from a plan, they probably now have to call the item and point filter writers with the connection's own escaping. I still need to look at how those builders get the session's backslash setting, and at where plans are first made, since that code presumably wrote the fragments until now.

Tests should check that a plan round-trips through its state with items and a point containing apostrophes and a trailing backslash, on both dialects. They should check that None items and None point are kept as "every item" and "every point", and that an empty items tuple, a version-1 state and a state of the wrong length are each refused. The remaining identifier, day and table-name tests carry over under the new `ValuesReadBack` name.